Closing the editor with its window frame's close button currently unloads it, so a half-typed reminder and a composed date are lost. It should behave like the editor's own "Close": hide the editor and keep it loaded. The tray test should reflect this.

Today the tray test deactivates the tray, shows the editor and closes it through its frame. It then expects `forms::frmMain` to be empty and relies on that to show that `mnuPopupEdit_Click` loads a fresh editor whose clock runs. Once a frame close only hides the editor, that first assertion is wrong. The editor stays loaded, and because the tray was deactivated first, its `tmrTimer` should stay disabled. `mnuPopupActivate` should still be visible. I want the test to check exactly these three things, so that hiding does not quietly restart the clock or change the tray menu.

The second half of the test still matters: a freshly loaded editor must start its clock and switch the tray icon to `imgActivatedIcon`. To keep that path tested, I unload the editor explicitly with `forms::frmMain.Unload()` and check that the reference is empty before calling `mnuPopupEdit_Click`. This is better than dropping the case, because an editor built anew must not inherit the deactivated state. The startup test probably needs a matching rename and update.